Edge queries on a mesh topology slow down as soon as any edge is non-manifold. The per-edge checks for faces beyond the second then do a hash-map look-up for every edge, even the ordinary ones. Ordinary edges should cost no map look-up whether or not the mesh has non-manifold edges. Results must stay exactly the same.

The topology keeps the third and later faces of non-manifold edges in the map `extraEdgeFaces`. Callers like `EdgeFaceCount`, `ZtEdge::GetFaceIds`, `GetOtherFaceId` and `GroupByFace` only skip the `find` when the whole map is empty. One non-manifold edge therefore makes every edge of the mesh pay a hash look-up. I want a per-edge test that is cheap, so I add a bitset, `extraEdgeBits`, with one bit per edge, and an inline `HasExtraFaces(e)`. The bitset stays empty when the map is empty, so clean meshes use no memory for it and the test is still a single emptiness check. I choose a bitset over a per-edge count array because it costs one bit per edge.

The build code has to fill the bits from the map, sized as (ne + 63) / 64 words, and `MemoryUsage` has to count them. Each of those callers then tests the bit before looking in the map. Tests should check that face counts, face lists and other-face results match the old results on meshes with and without non-manifold edges. They should include an edge whose index falls at a word boundary, such as edge 63 or 64.